The fuzz harness drives the interpreter through the console program's entry point. To do that it builds a fake argv with a heap size as a string, reopens stdin onto a file for the keyboard, and points output at /dev/null. That ties fuzzing to the command-line front end and to process-wide stdio state. The interpreter now runs as an embeddable session with a host that receives output and supplies keyboard lines. The harness should run the interpreter that way. It should still cover both ways in of each run, the file argument and the keyboard, with the same small heaps.

Today each run calls reset_interpreter and sends output to a descriptor opened on /dev/null through out_redirect. It also reopens stdin onto the keyboard file with freopen. It then calls driver_main with a synthetic argv of "jor -m N [FILE]", where N is the heap size in thousands formatted as a string. Afterwards it clears run_started and pending_signal_error and flushes output. The fuzzer therefore exercises argument parsing and global stdio redirection on every input. It also depends on driver_main, which now owns the console front end, its checked writes and its exit status for a failed write. Running that path inside a fuzz process is the wrong layer.

I will switch to the session interface from driver/session.h. A run calls session_reset, fills session_options with heap_cells set to heap times 1000 and sets file only when a source is given, then calls session_run with a session_host. The host's write callback discards everything, so null_output and its open go away. The host's read_line callback reads the next line from a FILE the harness opens for each run. The callback returns false only when nothing is left, and a final line without a newline still counts as a line. The heap becomes a plain int, so the std::to_string step goes away.

Edge cases to keep in mind: the keyboard FILE must be closed after every run or descriptors leak across millions of iterations. Aborting on a failed fopen matches the old freopen check. The watchdog still relies on run_started being set around session_run, and pending_signal_error still needs clearing afterwards. I am assuming session_reset covers what reset_interpreter did and that session_run tolerates an empty keyboard; both probably hold, but I should look at session.h to be sure.

The includes of this file change from console/output.h and driver/driver.h to driver/session.h. There is no test of the harness itself. What matters is that both runs, file then empty keyboard and then no file with the input as keyboard, still complete under every heap choice from 1 to 16 thousand cells. It also matters that no output reaches the real stdout.